Several headers each hand-roll their own bitset class over an enum: dialog buttons, screen orientations, standard gestures, anchors and shift state. Each offers a different subset of operations. I want one shared set type that behaves consistently everywhere, so callers get the same operations on every enum set.

Today TMsgDlgButtons is a small class with an initializer_list constructor, Contains, equality and List(). This source file holds the out-of-line constructor and List(), which walks the bit indices from 0 up to mbClose inclusive and returns the members in enum order. TScreenOrientations, TStandardGestures and TAnchors repeat the same pattern inline. Some have equality and some have Empty(). TShiftState is odd one out: it uses its own bit-valued Item enum with operator| and is not a list-constructible set. I am replacing all of them with aliases of a generic TSet<E> from Set.h. Since the dialog buttons become an alias, the constructor and List() definitions here have to go, or they would clash with the template. ModalResultOf stays as it is.

TSet therefore must provide everything the old classes did: list construction, Contains, equality, Empty, and a List() that keeps enum order for dialog button layout. It should stay constexpr, which the other headers used. TShiftState becomes a TSet over a new TShiftStateItem enum with namespace-level ssShift and the other constants. Callers that wrote TShiftState::ssShift, or combined states with |, still need a look and probably need updating. Tests should pin down List() ordering for unordered input, equality, Empty, and Contains at the top enum values such as mbClose and ssDouble.